In the Attachments window, a long attachment path loses its middle, and that cut often swallows the file name, so similar paths look alike. The list also cannot be scrolled smoothly sideways once its columns are dragged wider than the list. A newly added row should also get column widths that fit what it shows. The window should offer a Help button that opens the attachments page of the guide, as the other dialogs do. The aim is that people can see which file each row points to without hovering over it.

The File column is set up through MakeColumnsResizable, and a long path is elided in the middle, with the full text in the tooltip. Middle elision measures text width and does not know about separators. With a deep folder tree, the cut reaches the end of the path, so the name that matters most is partly gone. I want a delegate on FileColumn only, a PathItemDelegate. It drops a stretch of the folders and keeps the part after the last slash or backslash whenever the ellipsis plus that name fits. The delegate lives in a new PathElision header so it can be shared and tested. Its core is a plain ElidePath(metrics, path, width) function that can be tested without a view.

The edge cases belong in that function. A path that fits stays whole. A name wider than the column must still lose a single middle stretch, never two. A path with no separator, a path ending in a separator, and a bare "/[name]" all have to behave. At very small widths, where not even the ellipsis fits, the result may be empty. The test sweeps widths across each sample path. It checks that the result never exceeds the width and has exactly one ellipsis. The text before the ellipsis must begin the path, and the text after it must end the path. The name must be kept whenever ellipsis plus name fits. A second test should add a path while the window is open and check the name in view and the whole path in the tooltip.

KeepColumnsFitted fits the columns to rows as they arrive. addAttachment creates the QTreeWidgetItem with the list as its parent, so the row is inserted before any text is set, and the fitting probably sees an empty row. I will build the item without a parent, fill its File, Type and Size texts, then call addTopLevelItem. I will also set ScrollPerPixel so sideways scrolling moves smoothly rather than jumping by whole items.

The Help button comes from GiveDialogHelp with GuidePage("attachments.html"), placed in buttonRow after Done. This needs the DialogHelp include. FileTestWindow and the other dialogs get the same treatment, each pointing at its own guide page.